When a Python object passed as a list of texts reports a huge length through its sequence size, the text extractor reserves memory for that many strings before reading a single item. A lying or enormous `__len__` can exhaust memory or raise. Reservation should stay bounded while iteration still collects every item.

Right now `extract_texts` asks `PySequence_Size` for a size hint, clears the error if that fails, and then reserves `out` to exactly the hint whenever it is positive. The hint comes from arbitrary user code, though: an object can claim a length in the billions and yield only a handful of items, or none. Trusting that number means one `reserve` call can throw `std::length_error`/`bad_alloc` or grab gigabytes before iteration even starts. The loop itself is driven by `PyIter_Next`, so the length only ever mattered as an optimisation.

I'll keep the hint but clamp it into a range from zero to a fixed ceiling of 2^16 slots, which I'll name as a file-level constant with a comment, and have `std::clamp` (needing `<algorithm>`) handle the negative-or-zero and oversized cases together. Beyond the cap the vector simply grows as items arrive. Tests should cover a sequence whose `__len__` hugely overstates its items (no memory error, correct contents), a failing `__len__`, and a real sequence longer than the cap still extracting every item.